The loading screen's progress arc only closes cleanly when every slot is a placeholder. Placeholders advance it by a fixed tenth each, while built scenes report their own amounts, so with a mix the arc ends short or overshoots. Each placeholder should advance it exactly as much as its real scene will.

Right now `PlaceholderScene::load` calls `engine->loaderCallback` four times with 1.99 whatever the slot. That totals 7.96 per placeholder, tuned so ten of them bring the arc to about 0.9995. Real scenes report their own loaderCallback weights, and those differ a lot by slot, so swapping one placeholder for a built scene shifts the final fill. The cause is that the placeholder stands in for "a tenth" instead of for its particular scene. I'll keep a per-slot table of what each real scene reports in all while it loads. The placeholder splits its slot's figure over the same `kLoadSteps` calls, which keeps the stepped look of the arc. A single scaled constant can't do this, because the real weights are uneven (35.5 for one slot, 1.0 for others).

For a slot outside 0..9 I return early rather than index past the table, so such a slot reports nothing. The table's total is not what ten placeholders used to give, so the loading screen's per-unit scale still needs a look. The table must also be kept in step whenever a scene's loaderCallback weights change. The header comment changes to match. A test should check that a placeholder in each slot reports its table value in four equal steps. It should also check that any mix of built scenes and placeholders reports the same total.